Number keys we write into MDX indexes use the rounded decimal digits of the value (1234.56 as 1234.56), but TDbf keys the double's binary digits (1234.5599999999999…). As a result, TDbf seeks on numbers with decimals a double cannot hold exactly miss our keys. The keys should match TDbf's digit for digit.

Today MdxNumberKey prints the absolute value with "%.14e", keeps those 15 significant digits and strips trailing zeros. For 1234.56 that gives the tidy decimal digits. TDbf does something else. Free Pascal formats the double with 17 significant digits, rounding half up from 21, and it also rounds up when the digits run 4, 9, then 8 or 9 (its guard against ...49999 noise). FloatToDecimal then rounds half up to 15 decimals, at most 18 digits, and drops trailing zeros, and TDbf keeps 16. So I reproduce those steps from a "%.20e" print instead of trying to guess the nearest short decimal. The carry must be able to add a leading digit and shift `before`. Very small numbers, where 15 decimals reach no digit at all, must become a lone 1 or no digits.

The header comment has to say the digits are TDbf's, at most 16. Tests should pin 1234.56 to 1234559999999999 and compare rebuilt N keys byte for byte, ignoring the digit-count byte apart from its sign bit. They should also seek non-exact values such as -691.04.